When a project saved on Windows is opened here, its picture paths are stored as things like C:\pics\a.bmp or D:end.bmp. The fallback that finds a moved picture by its bare name in the current folder fails for these. Such pictures should be found and loaded the same way, with the stored name kept exactly as written.

Today LoadPicture stores the given name first. If that path does not exist, it tries ExtractFileName of it in the current folder. If that is empty or missing it returns, and the grid keeps everything but the new name. ExtractFileName probably splits only on the local separator, so a Windows path like C:\Users\ann\Pictures\start.bmp comes back whole and is never found. I will move the fallback into a helper. The helper tries the plain bare name first, so current behaviour is unchanged and a real local file still wins. Only if that fails does it cut after the last backslash or colon and try the rest. Cutting on the colon too covers drive-relative names like D:end.bmp.

Edge cases: a trailing backslash leaves an empty name, which must count as not found. A Windows path whose last part is absent must also count as not found. Both must leave pictures and meshes unchanged. A test should pin down that a C:\ path and a D: path load, that the stored names stay verbatim, and that those two not-found cases change nothing but the name.